Two benchmark programs that start the program inside their own process repeat the same main: force offscreen rendering, create the guarded application, set its name to "Tavrolin", install the program's services, then run the benchmarks and print a summary. One of them also registers its desktop start-up benchmark after the others. Keeping these copies in step by hand is error-prone. Each benchmark should state only its summary and any late registration.

Today each benchmark main sets QT_QPA_PLATFORM to offscreen, builds a TGuardedApplication, names it, calls InstallProgramServices and hands off to RunBenchmarksThenSummary. The start-up benchmark also registers BM_Startup_Desktop, when Desktop() allows it, once the application exists. That order matters: the benchmark is registered after the others so the process's first start-up stays its first. The header that holds InstallProgramServices is the natural home for a shared main. I'll give it a helper that takes the summary printer and an optional callback that registers more benchmarks, defaulting to null. The callback must run after the application and services are in place and before the run, which keeps the current ordering. Plain function pointers are enough, since both callers pass free functions.

The header then needs guarded_application.h and wall_timer.h, which I assume declares RunBenchmarksThenSummary; that still needs checking. The two mains drop their own include of guarded_application.h. The desktop registration moves into a named function inside the anonymous namespace. To check, run both benchmarks: the openings one should behave as before, and BM_Startup_Desktop should still register only on a desktop and run after the others.